Several C++ files in the product import code and its tests do not follow the project's formatting style. Many lines run far past the column limit, especially long SQL literals and nested calls. Trailing comments are hand-aligned with extra spaces, template headers and empty structs are written inconsistently, and lambda bodies and chained ternaries are indented by hand. This makes the code hard to read, and every later edit produces noisy whitespace churn. I want these files formatted the way the project's formatter expects, with no change in behaviour or test results.

Right now the product file import test is full of lines that are too long. Examples are the `INSERT INTO catalogues` call in `prepareShop`, the `idOf` lambda's `scalar` call, the `plain(...)` call and the triple ternary that sets `r.BrandId` in `fileProducts`, the `tables[]` initialiser in `snapshot`, and the lines that build result strings in the comparison test. The other files touched alongside it have the same kind of drift. There is `template<typename Statement>` without the space, `struct SharedRows {` split across two lines with nothing inside, trailing comments padded into columns, and long `runStatement` chains in the benchmark helpers. None of this is a bug. The code was simply written by hand without the formatter being run over it.

The fix is to run the project's clang-format setup across the affected files rather than rewrap lines by hand. Hand edits would fix the worst lines but leave the next formatter run to reshuffle everything again. Letting the tool decide gives a stable layout, so future changes only show real edits. The cost is one large whitespace-only change touching several files at once, which is acceptable because it carries no logic.

I need to accept some of the choices the formatter makes. It breaks before a `QStringLiteral(` and keeps the SQL text in one piece instead of splitting string literals. A few lines therefore still run long: the `gv_p_products` insert with the 'core' and 'unlisted' rows stays a single literal wider than the limit. I prefer that to splitting SQL mid-statement, which would make the queries harder to search for. Chained calls such as `f.web.scalar(...).toInt()` get broken at the member access. The nested ternary for `BrandId` gets its conditions aligned one per line, which reads better than the current single line. The lambda passed to `ProductFileImport` gets its body indented from the statement rather than from the opening parenthesis. That looks a little odd, but it is what the configured style produces, so I leave it.

Other kinds of edit show up too. In the `tables[]` aggregate, entries that no longer fit on one line get their name, SQL and id columns on separate lines. Short entries like "cost file" and "breaks" stay on one line. In the other test, the long `expectRow` initializer list becomes one pair per line. That makes it much longer, but each expected column is now easy to find and to change. The trailing comment in `FloorFile` loses its padding and gets a single space before `//`, while those in `Planned` are realigned into a narrower column.

Edge cases are mostly about making sure nothing but whitespace moves. I have to check that no string literal is altered, since the SQL, the quoted brand name 'Brand ''A''' and the escaped `P&#39;1` values must stay byte for byte the same. I also have to check that no comment is reworded and that operator order inside the rewrapped `+` concatenations is unchanged. Formatting should not reorder includes or anything else that affects meaning. I also want the result to be idempotent, so a second formatter run must leave the files alone.

No new test is needed, because behaviour does not change. The existing tests are the check. That includes `AFileLeavesTheSameDatabaseResultsAndLogAsOneProductAtATime`, which compares the one-at-a-time and batched imports, and `InsertThenAmendTheSameProduct`. Both should build and pass exactly as before. Since the code is only rearranged, the compiled output should probably be the same too.